The settings widget's header still names its private members with a trailing underscore (prompts_, estimates_, chat_, done_ and the rest). The other widgets in the rivulet namespace are moving to an "m_" prefix. This includes the study configuration widget and the study design widget. The settings widget should follow the same convention in its declarations, its inline accessors and its implementation file, so the codebase reads consistently. Nothing visible should change. The public accessor names, the object names and the behaviour all stay exactly as they are.

Today the RivuletSettingsWidget header declares a reference to lum::UserPrompts, the QString for the alternate sites config file, and a set of raw widget pointers. The pointers are the tab widget, two spin boxes for decimals, several check boxes, the ĉ double spin box, the bootstrap spin box, two radio buttons, a group box, a line edit, and the apply and done buttons. Every one is suffixed with an underscore. The inline accessors such as estimatesSpinBox(), chatSpinBox() and doneButton() simply return those members. Nothing is wrong functionally. The issue is style: sibling widgets in the same namespace are switching to the m_-prefixed form, and this class would stand out if left behind.

The plan is a pure rename. Each trailing-underscore member becomes m_ plus the same stem, so estimates_ becomes m_estimates, useAlternate_ becomes m_useAlternate, and so on. The stems stay as they are. I could have taken the chance to make them match the public accessor names, for example m_estimatesSpinBox to mirror estimatesSpinBox(). But that would turn a mechanical change into a naming debate and make the rename harder to check line by line. Keeping the stems means every reference maps one-to-one.

The public interface must stay the same. The accessor names, their return types and the const reference returned by alternateSitesConfigFile() are untouched, so callers and tests that reach widgets through them need nothing new. The default member initialisers of nullptr stay on every pointer. The reference member m_prompts keeps no initialiser and is still bound in the constructor's init list. The comment above chatSpinBox() about the ĉ being disabled without an open database describes behaviour, not names, so it stays.

The implementation file has to change with the header. That means the constructor's init list, every assignment of the widgets, and all later uses in the slots, including validate() and whatever handles apply and done. Members that have no accessor, such as m_tabs, m_profileAll, m_alternateGroup and m_alternateFile, are easy to miss because nothing outside the class catches them. The compiler will, though, because any leftover old name becomes an undeclared identifier. In the .cpp, some lines get longer once the prefix is added, and the formatter may rewrap them. The QCheckBox construction for the AICc option is one example. That is cosmetic.

The edge case worth thinking about is shadowing. The constructor parameter is named prompts, and the member becomes m_prompts, so there is no collision. No local variable in the constructor that I know of is named m_-anything. Any string literal that happens to contain an old member name, such as an object name like "estimatesSpinBox", must not be touched. Those literals are object names, not member names, and tests may look widgets up by them.

For testing, nothing new is needed beyond the existing suite compiling and passing. Those tests should already fetch widgets through the accessors or by object name. If anything, the useful check is that each accessor still returns a non-null widget with the expected objectName after construction. That would catch a pointer that was accidentally left unassigned during the rename.